The state-file watcher has its own private routine for reading a whole file, and another part of the code reads whole files too. This duplicates the open/read/error handling and risks their error messages drifting apart. One shared way to read a file, reporting failures under a caller-chosen name, is wanted.

Right now `readWhole` in the state-file code opens the path with `fopen` in binary mode and reads it in 4096-byte chunks. It throws `TopologyError` with the path plus "cannot be opened" or "cannot be read" and the `strerror` text. `beforeCall` calls it to get the state file's text, then compares that text with `state.last` before reparsing. A general file reader is now declared in the shared header next to `parseTopology`. It takes a path and a label, and the label is what the error names. I will drop the local copy and call `readFile(state.path, state.path)`, so the message still names the path exactly as it does now.

I am not keeping the local helper as a thin wrapper. A second copy is the thing I want gone. Whether the shared version keeps the same message wording and errno reporting still needs a look. The surrounding catch in `beforeCall` probably relies on `TopologyError` to report the failure once, so the type thrown must stay the same. A test should point `TESSEL_SIM_STATE` at an unreadable or missing file and check that the error names that path. It should also check that a normal replacement of the file is still picked up.